Code in the Qt form and its window-operations wrapper is wrapped at a narrower column than the project now wants. Long calls and declarations, such as the FormWindowOperations constructor and its uses in the tests, are split over two lines for no good reason. Reflow the code to the wider line limit so it reads naturally and stays consistent across files, with no change in behaviour.

Right now several statements are broken across two lines even though they are short. The QVERIFY checking that the form font is not bold, italic, underlined or struck out is one. So are the FormWindowOperations constructions in the tests that pass OpenDialog, CheckBox1, CheckBox2 and Memo1 from FormControls. The cause is probably the formatter's column limit. These lines fit within the wider limit, so they should each sit on one line. The header declaration of the constructor joins up the same way. The out-of-line definition is longer even with the wider limit, so it still wraps, just after checkBox2 now instead of after checkBox1. I'd rather reformat the whole set to match the wider limit than hand-edit a few places. Otherwise the next formatter run would undo the work or leave the files inconsistent.

This is whitespace only. No tokens, arguments or assertions change, so every test in this file should pass exactly as before. There is nothing new to pin down. The only check is that the build and the existing test suite still succeed. It would also be worth checking the other files that may have the same wrapping, so the style ends up uniform.